When a backup runs with `--retries`, every restart question is answered Yes automatically. That works for a flaky link, but when the failure is on our side, such as a full disk, a failing drive or an unreadable image file, starting again cannot succeed until someone fixes the cause. The unattended run keeps restarting into the same error and burns through its retries. A write-side failure should still report the system's reason and offer a restart, but the automatic Yes should not apply to it. Timeouts and transfer errors should keep being retried as they are today.

The host interface's `Ask` already takes a second boolean, but `BackupRun::Ask` never passes one. `ConsoleHost` and `FakeHost` ignore it anyway. So every question from the backup looks the same to the host. `ConsoleHost::Ask` prints "y" and returns true while `retries_` is above zero and the user has not interrupted. `SinkError` goes through `Error`, which shows the sink's problem and then asks `kRestartQuestion` like any other error. That is why a full disk gets the same automatic restart as a corrupted frame.

I want `BackupRun` to say, per question, that No is the sensible default when nothing will change unless the user acts. I will give `Ask` and `Error` a defaulted `noIsDefault` parameter and pass it into `host_.Ask` next to the question, with the kept-blocks line attached as before. Only `SinkError` passes true. Defaulting to false keeps `Timeout`, `SpeedError` and the other `Error` callers exactly as they are. I considered adding a separate ending or a check on the ending inside the host. The host already has the boolean slot, though, and the decision belongs with the code that knows where the failure came from.

On the host side, `ConsoleHost::Ask` must skip the auto-answer when `noIsDefault` is set. It probably then falls through to reading the user's own answer, which I still need to confirm. The retry counter should not be decremented in that case. Other hosts that implement `Ask`, such as any GUI one, need a look to see whether they should honour the flag too, for example by focusing No.

For tests, `FakeHost::Ask` should count how many questions arrived with the flag set. In the write-error test, the single `kRestartQuestion` must carry it exactly once, so `noDefaults` equals 1. Otherwise `--retries` would answer Yes on a full disk until the retries ran out. Ordinary error paths should keep reporting the flag as unset.